When I type into the find-in-page bar on a long page at normal speed, the bar can show the match count of an earlier, shorter query instead of the text now in the field. For example, it shows "1/400" while the field says "Paragraph 250". Pressing Return right after typing also steps through that older text's matches, not the current one's. The counter and the highlighted match should always belong to the text in the bar, and next/previous should move through that text's matches. A wrong count or jump makes find untrustworthy on exactly the pages where it is needed.

Today findInPage takes each edit's query and immediately calls webkit_find_controller_search and then webkit_find_controller_count_matches with it. findNext and findPrevious call search_next and search_previous straight away. The "counted-matches" handler, onCountedMatches, and onFailedToFindText both emit matchesCounted with just the tab id and a number. On a long page the engine answers these requests one after another, long after the keystrokes. Its answers do not say which text they are for, so whatever arrives last is shown. When the user types "P", "Pa", … "Paragraph 250", the bar receives a stream of stale counts for shorter prefixes. A step asked for mid-stream is run against whatever search the engine last completed, which is an older text.

The cause is that answers cannot be matched to questions. Adding a text argument to the engine call is not possible, so I track it myself. The engine answers in the order requests were made, so I keep a deque of owed requests. Each entry records the text it was asked for and whether it was a step. Each "found-text" or "failed-to-find-text" answer pops the front entry and is attributed to that text. The "found-text" signal already carries a match count, so I can drop count_matches and its second signal. That halves the requests and removes the question of how two answer streams interleave. The saturation rule stays as it is: a count above maxCountedMatches becomes FindCounter::matchLimit + 1.

To stop queuing a search per keystroke, at most one search is owed at a time. m_findText holds the latest text. A new edit only starts a search when none is pending. When a search answers and its text is no longer the latest, I immediately ask for the latest. The engine's current match therefore ends up on the newest text, and intermediate prefixes are skipped. Steps are refused while a search is owed or the text is empty, because they would move through an older text's matches. A step's answer normally carries nothing the bar needs. The exception is a step that finds zero matches: that means the text has vanished from the page, so I report 0 for it.

Clearing the bar is an edge case. Requests already owed must still be popped when their answers arrive, or the queue falls out of step with the engine. Their results, though, belong to no current text. So I blank the text in every owed entry, and an empty text suppresses the emit. The clear itself emits matchesCounted with an empty text and 0. After a clear, m_findText is empty, so a late answer never triggers a new search.

matchesCounted now has to carry the text, and its declaration and comment change with it. The signal connection moves from "counted-matches" to "found-text". FindInPageView has to ignore counts whose text differs from the field. It should also hold Return presses made while its own count is awaited and replay them once the count arrives, since the coordinator now drops such steps. The existing test listener needs the new signature.

A test should type at a human pace into a page with many numbered paragraphs. Each time the counter label changes, it should check that the count equals the true match count of the field's text at that moment. It should also check that Return right after typing lands on a match of the current text.